The report-layout tests repeat the same expected lines in several places. The budget table's two column-heading lines are spelled out in full wherever a page head is checked, and the "Operations" and "Other" section headers appear again in each budget case. The formatter also spreads the case tables and cell lists one item per line, which makes them long and hard to scan. I want the tests to keep checking exactly what they check now, with each repeated expectation written once and the tables laid out compactly so the cases are easy to compare.

Right now two tests write out the budget table's column headings in full as literal placed() calls. The page-head check in DesignatedTablePageHeadsAndWorkCells does it, and so does the third-page check in BudgetTableStartsAPageAndASectionBelowTheMarkStartsAnother. Both spell out "     Annual     Spent In     Spent In   Remaining" and "     Budget         Year        Month       Funds" at column 41. If the heading wording or the column ever changes, I would have to edit both copies. A drift between the copies would show up as a puzzling failure in only one of the tests.

I plan to add a file-level Lines constant next to kBudgetHeading and the other shared expectations, and have both tests index into it. Keeping it as a Lines of two entries, not two separate strings, matches how fundsHeadings is already written inside the designated-table test. I leave fundsHeadings local because only that test uses it. Inside BudgetTableSections, I give the "Operations" and "Other" section headers local names, since several cases repeat them and nothing outside that test needs them.

Most of the noise comes from clang-format. It breaks the struct-initializer cases in BudgetTableSections onto one field per line. It does the same to the designated table's expected lines and to the Money/cents pairs. Rather than fighting the formatter with odd bracing, I wrap those blocks in clang-format off/on. Then each case sits on one to three lines with its name, starts, flag and table together. I do the same for the amountField pairs in AmountFieldsAndTitleColumns so they read in pairs. The expected values themselves must stay byte-for-byte identical. These are padded fixed-width fields like "       -5.00" and "-92233720368", so I have to be careful not to touch the spacing inside the string literals while moving them.

For the work cells, the pair array mixes long ledger expressions with cent counts, which forces one entry per line. I split it into a Money array of the cells and a parallel int64 array of cents, still indexed together, with `<< i` kept on the failure message so a mismatch still says which cell failed. The risk is that the two arrays drift out of step in length or order. I count them: DesigAmount[1][0], [2][0], [0][3], [0][4], then BudgetAmount[0][kBudgeted], [0][kSpentInMonth], [101][kBudgeted], [101][kRemaining]. That is eight cells against eight cents values, 2500, 0, 1000, 56550, 190000, 4250, 10000 and 7225, in the original order. The loop bound stays std::size(cells).

The expected heads vector collapses into one inline comparison. It uses a local fundsHead line set and the new headings constant. The order must stay funds head, empty, budget head, empty, to match the four text-below entries "Memorial Fund", "Budget Accounts", "Operations" and "". The parentheses around the braced vector are needed so EXPECT_EQ's macro arguments don't split on the commas.

Nothing outside this test file should need to change, because this is purely about how the expectations are written. The test that pins it down is the existing suite itself. Every test should still pass unchanged, since the assertions compare the same lines and amounts as before. If any comparison starts failing after the rewrite, it means a literal or an order was disturbed, not that behaviour changed.